The RPC dispatcher only handles browser and page lifecycle. A client cannot set the viewport (desktop or mobile), read, set or delete cookies, wait for network idle, capture console messages or network requests, or read the accessibility tree or snapshot, even though the browser core can do all of this. These operations should be reachable as RPC methods, with the same behaviour as the MCP tools of the same names. Each result should come back under a named key. Missing required parameters should give invalid-params errors. Core failures should give server errors carrying the core's message. None of these calls should record activity.

Today the dispatcher tests cover browser create and destroy, page create, and session listing, including a page whose URL cannot be read. The page-state operations are a separate group. On the MCP side they are being listed as tools next to the lifecycle ones. The RPC surface needs the same set so a JSON-RPC client is not limited to opening and closing pages. My job in this test file is to pin down the contract for that group in one place, so the shape of each result and the error rules cannot drift.

I want a real page to act on, so I serve one from the shared PageServer. It has a viewport meta tag and one link with an id. That gives the accessibility tree and snapshot a predictable single node: a link named "Link" with selector "#l". Some effects are only visible inside the page, such as innerWidth, devicePixelRatio, the console buffer and the network buffer. For those I go through the pool to the page and run its execute on the io context, waiting on a promise. That way each case can optionally name an expression to evaluate afterwards and the value it should give. A table of cases keeps the many methods readable: method, extra params, expected result or error message, error code, and the optional in-page check.

The parameter rules need to be pinned exactly. A required parameter of the wrong type counts as missing. A string width yields "missing width" with kInvalidParams, and a missing height yields "missing height" with it. Optional parameters fall back to their defaults when the type is wrong. A string device_scale_factor behaves like the default, which gives a devicePixelRatio of 2, while a number such as 3 is honoured. The same goes for a non-string cookie path, which leaves the cookie on "/". A width just past the 32-bit range, 4294967297 + 799, ends up as 800 in the page. I record that wrap-around rather than let it change silently.

Failures from the core become kServerError, and the message is the core error's text taken verbatim. That covers a negative scale factor, a cookie name containing a semicolon, and a network-idle wait with a zero timeout, which reads "Timeout: Timeout waiting for network idle after 0ms". The idle_ms of -1 in that case is not rejected before the wait. Unknown ids must read "Not found: b/p" for an unknown browser and "Not found: <id>/p" for a known browser with an unknown page. I loop a representative method from each family over both cases. Width and height are included so viewport_set gets past parameter checks to the lookup.

Ordering matters in the table. cookies_get returns the cookie string JSON-encoded, so it goes from "\"\"" to "\"a=1\"". cookies_get_all lists the full cookie record before the delete and an empty array after it. console_messages and network_requests return empty arrays before their install methods run. After the table I also compare the dumped cookies_get_all text, so the key name and empty array serialise exactly.

After the install, one more logged message should come back with its keys in ascending order. Its level is "warn" and its text is "w null", with null joined as text, and its timestamp is an unsigned number. Finally the activity log must stay empty, because these are inspection and state calls rather than recorded actions. The method names and parameter keys here must match the MCP tool list that is changing alongside this.